The MPRIS test that checks the player position follows the wall clock fails on busy machines. The player lags under load, so the measured advance falls short of elapsed time. The check should still catch a wrong time unit without failing just because the machine is slow.

Right now the test waits until `link.position()` is positive, pumps for 300ms, and records `t0` and `p0`. It then pumps for a fixed 1500ms and expects `p1 - p0` to be within 300 of the elapsed wall time. That symmetric tolerance is the problem. On a loaded machine mpv's null output falls behind, the advance comes in well under the elapsed time, and the test fails even though nothing is wrong. The unit-error cases the check is meant to catch sit at the extremes: a unit that is too coarse barely moves, and one that is too fine jumps far ahead.

So I'm splitting the check into two one-sided bounds. First, wait with `eventually` until the position has advanced at least 1000 past `p0`, with a 10s ceiling, and assert that it gets there. That catches a position that never moves. Then require `p1 - p0 <= elapsed + 300`. That catches a position running faster than real time, and lag never trips it. The 300ms settle pump is no longer needed, since the wait itself sets the pace. The later comparison of guessed and fresh reads stays as it is.